The viewer checks a file for "DICM" (and may inflate a deflated data set), then the image step opens the same file again by its name. Each frame step reopens it as well. Once checked, a file should be read through the stream already opened, including a deflated file's inflated view, and kept open for the frame steps.

Today the DicomReader can only start from a name: open(name) opens the file, works out its size, then reads the 132-byte preamble and "DICM" and decides the encoding. So a stream that check_dicom_file already opened, possibly the inflated view of a deflated file, cannot be handed over. I pull the preamble-and-encoding part of open() into a private start(). I add open_stream(stream, inflated_view), which takes the stream over and records whether it is the inflated view. I also add restart(), which clears the stream's error, seeks to byte 0, resets the failure and compression, and runs start() again.

With restart(), ImageSource::rewind can reread the open stream and only reopens by name when a failure has closed the reader. restart() returns -4 when no stream is held and -5 when the seek fails, matching open()'s statuses. A test should check that restart after a full read gives the same elements again, and that it works on an inflated view.